Right now, pressing Return or Enter on a button that has keyboard focus does not press it. In a dialog, Return goes to the default button instead, so someone who tabs to "Other" or a tool button and presses Return gets "Save". Return and keypad Enter should click the focused push or tool button. Return typed in a text field should still go to the default button, and a modified Return should be left to its shortcut. This matters for anyone working the app entirely by keyboard.

In Qt, a focused button answers Space. Return goes to the dialog's default button, or to an autoDefault push button, and a tool button does not take it at all. So once someone has tabbed to a button, Return does not do what they expect. I could set autoDefault on every button, but that misses tool buttons and would have to be done in every dialog. A single application-wide event filter, installed in Application::ensure, covers every window in one place. ensure can run more than once, so I give the filter an object name and look for it among the app's direct children before I install it. That way it goes in only once. The application owns the filter and is never destroyed.

The filter acts only on a KeyPress of Key_Return or Key_Enter with no modifiers other than KeypadModifier, because keypad Enter carries that modifier. The target has to be a QPushButton or a QToolButton that has focus and is enabled and visible. Other QAbstractButtons, such as check boxes, keep their own behaviour. I click once per physical press and swallow auto-repeats, so holding Return does not fire the button over and over. Any event I don't handle goes through untouched, so Return in a QLineEdit still reaches the default button, and Ctrl+Return stays free for shortcuts.

The test should build a dialog with a line edit, a non-autoDefault push button, a tool button and a default Save button. It should check that Return and keypad Enter click the focused buttons and never Save, that Ctrl+Return does nothing, and that Return in the field clicks Save once.